The system code page converters (iconv on POSIX, MultiByteToWideChar/WideCharToMultiByte on Windows) are hidden inside the store's detail namespace and speak the store's ByteSpan/Bytes types. Nothing outside the store can use them. The converters should become a plain fs-level facility that other parts of the project can call. The store's decode/encode behaviour must stay exactly the same.

Today the code page header declares, in tavrin::store::detail, platformSupports, platformDecode and platformEncode. These are implemented once per platform, and isSupportedCodepage, decodeCodepage and encodeCodepage fall through to them. They handle any code page other than UTF-16LE, ASCII, Latin-1 and UTF-8. Because they live under store and take ByteSpan and return Bytes, fs code cannot reach them without depending on store. That layering is backwards. I am moving both implementations into tavrin::fs behind their own header, fs/codepage_platform.h, using std::span<const uint8_t> and std::vector<uint8_t> so fs needs nothing from store. The names become SystemSupportsCodepage, SystemDecode and SystemEncode.

The POSIX file also loses access to the store's storeLE16, so it gets its own little-endian helpers. In the store's codepage.cpp I include the new header and swap the five calls. The order of checks stays as it is: the built-in cases first, then the support check that returns kNoSupport with the code page number, then the ASCII fast path, then the system call. The detail block and the comment naming the platform files leave codepage.h. Call sites compile unchanged only if ByteSpan and Bytes convert implicitly to the span and vector types; that probably holds but needs a check. The build files must pick up the moved sources. Existing round-trip tests should pass untouched, including a code page iconv lacks reporting kNoSupport, '?' substitution on encode, and the surrogate-pair handling.